The number of unit slots the station supports, 100, is written separately in many places: the device table, the unit states, the channel checks, the MQTT feed, the relay file names and the trend reader. These copies can drift apart. The count should have a single source that every part shares.

Today SysInf declares its own UnitSlots of 100, and MaxDevices starts at a literal 100, both in the class and again in loadChecked. UnitStates has its own UnitSlots, and MontComm1 forwards SysInf's. Several other places also write 100 themselves: MqttFeed::Units, a file-local Units in the channel table check, the InternetSettings FileName array, CheckFileNames and the byUnit array in the trend CSV code. If one of these changed without the others, a unit index could pass one bound and overrun another array. I'll move the count into one shared header and include it wherever the count is used. SysInf then drops its member and sets MaxDevices from the shared value.

I prefer a free constant in its own header over keeping SysInf::UnitSlots as the owner. UnitStates and the internet settings have no reason to depend on the device table's header, and the MQTT feed and the trend code would pull it in only for this number. The existing users of SysInf::UnitSlots, UnitStates::UnitSlots and the removed MqttFeed::Units, and other references to MontComm1's forwarded constant, all need a look so they switch to the shared name. Behaviour should stay the same with the value at 100. A test should check that unit 99 is accepted and unit 100 is rejected by the channel check and by the data-log and relay-name guards.